When the month-end checks work out the subject of a receipt or payment settlement, they always take the subject mapped to its settlement style and ignore any subject set on the settlement itself. For a pay-for-others settlement they may also read whichever settlement row comes first, not the row for the counterparty being checked. The result is a wrong subject for these documents. It should be the settlement's own subject, with the style's subject used only when the settlement has none, and it should come from the counterparty's row so the checks agree with the vouchers that are actually made.

For receipts and payments, subjectOfRow reads only cSSCode from Ap_CloseBill by voucher type, id and cFlag. If a style is there, it passes it to GetSettleSubjCode with the currency. That has two problems. A subject entered on the settlement in cCode is never used. And the query takes no account of pay-for-others settlements and has no ORDER BY, so with several rows it can land on the aggregate iPayForOther = 1 row or on another party's split row. The voucher-line code in the new line-builder file already selects settlement rows with the filter "(cDwCode = ? OR iPayForOther = 0) AND iPayForOther <> 1 ... ORDER BY Auto_ID" and prefers cCode. The check here should read the same row the same way.

I'll read cCode and cSSCode together under that filter, passing in the dwCode the function already has, and take the first row by Auto_ID. cCode wins. Only when it is blank after trimming, and a style exists, do I fall back to GetSettleSubjCode. If no row matches, code keeps whatever value it had before the switch. I won't call GetJsdCode directly. It prefixes the source letter, handles prepayment and item outputs, and fills in other fallbacks through Ap_InputCode, and none of that belongs in a plain subject lookup. I'll also rename TransferNeedsVoucher to IsPzNeeded so it matches the voucher-making side. Both callers in this file, transfersWithoutVoucher and MonthEndDetails, move with it. The header declaration and any other callers in the project still need a look.

A test should pin three cases. First, a settlement whose cCode differs from its style's subject reports cCode. Second, a settlement with a blank or whitespace cCode falls back to the style's subject. Third, a pay-for-others settlement with split rows reports the subject of the row whose cDwCode matches, never the iPayForOther = 1 row. The transfer checks should return the same results as before the rename.